When someone drops a folder on the main window, passes one on the command line, or opens a workspace that lists one, the folder is added as if it were a single track. It is not expanded into the MP3 files it holds. There is also no menu command to insert a whole folder. Files picked together in the Insert MP3 dialog go in whatever order the dialog returns, so "Chapter 10" can come before "Chapter 2". A folder should stand for its MP3 files everywhere it can come in, in the order people count them. Anything worth knowing about the expansion should be reported in the output window.

Today every entry point that takes paths handles them one at a time. `dropEvent` calls `AddDroppedFile` for each local URL. `OpenFiles` does the same unless it is given a single workspace. `AddDroppedFile` checks `UsableInput` and then either queues the path in `m_pendingDrops` while a merge thread runs or hands it to `m_workspace.AddPath`. Nothing in this path asks whether the path is a directory, so a dropped folder becomes one bogus track. The drop test even expects this, with a directory counted among three tracks. `OnInsertMp3` is a third route. It calls `AddPath` directly, skips the merge-in-progress queue entirely, and keeps the dialog's order.

I want one place where a batch of paths enters the workspace. That place is `AddInputs(const QStringList&)`. It first expands folders through the shared `tessaro::ExpandFolders`, which yields the files and a list of notes. Then it runs the existing usable-input check and the merge queueing on each resulting file, and returns the paths it actually took. Expansion happens on the whole list rather than per path, so drop order is preserved and the expansion can report once per batch. Because `OnInsertMp3` now goes through it too, insertions made during a merge wait in `m_pendingDrops` like drops do, rather than changing the workspace the merge is reading. I'd rather fix that in passing than keep a separate path. Returning the added paths lets the menu commands log what went in without repeating the filtering.

The folder logic belongs in the workspace layer, not the frame, so the command-line joiner can share it. `LoadFromFile` probably needs to expand listed folders the same way and return what they came to, and `OpenWorkspace` logs those notes after "Workspace has been opened." Logging a list of lines now happens in three places: expansion notes, workspace folder notes, and merge warnings. So a small `LogEach` replaces the loop in `OnMergeFinished` as well.

For ordering, I sort only where the order is clearly arbitrary, which is a multi-select file dialog. `OnInsertMp3` passes the dialog's result through `tessaro::SortedByFileName` before adding. Drops and command-line lists keep the order given, since the user or the shell chose it. The new `OnInsertFolder` asks `m_dialogs->GetExistingFolder` for a directory and returns on an empty answer, which covers a cancel. It feeds the single folder to `AddInputs`. The "Folder … has been inserted with %2 MP3 files!" line appears only when something was added. An empty folder or one with no usable files therefore produces no success line, and any explanation has to come from the expansion notes.

Beyond this file, the dialogs interface needs `GetExistingFolder` in both the real and scripted implementations. A new `ID_FILE_INSERT_FOLDER` action has to go into the File menu right after Insert MP3 and into the set of commands that are enabled with a workspace. The header needs `AddInputs`, `LogEach` and `OnInsertFolder` declared in place of `AddDroppedFile`.

Tests should pin several things. The menu text and ID should be in place. Insert MP3 should add "part 1", "Part 2", "Part 10" in that order even when the dialog returns them shuffled, ignoring case. A drop of plain files should still append in the given order with no log line, and should no longer include a directory as a track. A folder should expand to its MP3 files whether it arrives by drop, by open, through Insert Folder, or listed in a workspace file. Notes produced by the expansion should reach the output window.